The code base puts the opening brace of functions in two different ways. Some function bodies, such as MainWindow::buildRows, open with the brace on its own line. Many others, mostly in the test files and in small helpers, keep it at the end of the signature line. The field-widgets test is entirely the second kind. We want one style throughout: every function and member-function definition opens its brace on a line of its own. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run without churn.

This test file defines its functions in the attached-brace style. That covers the free helpers textColour and typeText in the anonymous namespace, the Window struct's constructor and its marks() accessor, and each private slot of FieldWidgetsTest. Parts of the main window source already open function bodies on a new line, buildRows and buildMenus for example. So the project mixes two conventions.

For this file the job is purely layout. I move each function's opening brace down to its own line and leave signatures, bodies and behaviour untouched. Class and struct heads stay as they are: Window and FieldWidgetsTest keep their braces on the declaration line, as the classes in the other sources do. So do control-flow braces such as the for loop inside theWidgetsShowTheFieldsLoaded. The rule applies only to function definitions. That matches how buildRows and the other new-line functions are already written, so I follow the existing house style rather than flipping everything to attached braces. The formatter configuration probably needs a look, so that it encodes this brace rule and is not fighting it.

The same treatment has to reach the other files that share the mixed style. These include the shared test helpers (FieldsApp::load, cp1252Lines, currentFormat, itemsFile, repeated, numbered), the listing and chooser tests, and the main window source. In the main window source, one-line bodies such as initWittletResources, registerResources and the destructor get expanded to full blocks. A lambda-free ternary in buildMenus also gets rewrapped to suit the line length. There are edge cases to watch. Inline one-liners like path() and put() in FieldsApp are short accessors, and they probably stay on one line. Multi-line signatures such as currentFormat still get the brace on its own line after the closing parenthesis.

Nothing here changes what runs, so no new test is called for. The existing suites should build and pass unchanged. That they do is the check that the reformatting has not altered any logic.